A registry backup written during a cure has to bring every value and key back exactly as it was. Today the code that writes exact value lines sits with the backup blocks, apart from whatever reads such files back, so nothing ensures that writer and reader agree. The default cure services also probably never set an importer for the cure file. I want backup and cure files read and written through one shared set of rules, with the real importer in place by default.

Right now CureRegistryItem and CureOptimizationItem build each backup line with ExactBackupLine from BackupBlocks.h. That function writes a value in a form that keeps its type and bytes: strings as text only when that is lossless, four-byte dwords as dword:, binary as hex:, everything else as hex(n). That format only matters if an importer reads it back the same way. Having one importer in the restore path and the line writer in the backup module invites drift. So I am dropping ExactBackupLine for the ExactValueLine writer already in cure/RegUtils.h, next to ImportRegFile, and pointing both cure paths at that name. I keep DeleteValueLine, ValueBlock and CanNameInFile where they are, and update the header comment to point at RegUtils. uRestore gains SystemRegImporter, a wrapper around ImportRegFile, and DefaultCureServices sets s.Importer from it so the cure file is actually applied.

The old unit test of ExactBackupLine's forms is removed. The BackupBlocks test keeps only the deletion lines and value blocks. The more important test is a round trip. I snapshot a tree under HKCU that has a default value, a multi-string, a qword, an expandable string, a REG_NONE value, a name containing a quote and a backslash, and empty subkeys. Then I run a cure over a whole key, single values, and optimizations that both change and add values, with one item unchecked. The cure file is applied through the real ImportRegFile against the in-memory registry via an import hook. Restoring the backup must reproduce the first snapshot byte for byte, including the empty keys.